The test file for the main window's track-editing commands breaks the project's formatting conventions. The player header sits directly under the file's own header and not in its own group after the standard library includes. The table of position-text cases is one overlong line. Bring it in line with the style so the formatter reports no differences.

The file puts "disc/player.h" directly after "disc/track_editing.h", ahead of the gtest and standard library includes. The convention here seems to be: the unit's own header first, then system and framework headers, then other project headers in a final group. I'm moving the player include below <algorithm> as its own block. Reordering the includes should be harmless, but a test that compiles only because of include order would show up here. I can't confirm the order doesn't matter without checking the player header.

In the PositionTextFromTheSubChannelAnswer test, the `cases` initializer puts four entries on one line that runs well past the usual column limit. I'll put one entry per line, aligned under the first brace. The values and expected strings stay the same, for example {99, 75 * 6000, "99 - 100:00"}. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.